On a file system that folds case, renaming an entry to a name that differs only in case does nothing. The rename is refused as a rename of a file onto itself. That should just work. Moving or deleting by title should also be possible on an entry of a directory that is already open, so the entry acted on is the one in that directory even if its title comes to lead somewhere else meanwhile.

Today `RenameEntry` works from two titles and returns EINVAL whenever both names are one file: a hard link, or the same entry reached through a linked directory. The kernel would report success there and do nothing. On a case-folding directory, "a" and "A" are one inode, so a case-only rename falls into that branch and fails. A direct rename can't help, because the kernel takes it as a rename onto itself. So I rename in two steps through a fresh temporary name, both with RENAME_NOREPLACE so nothing gets replaced. If the second step fails, for example with EEXIST, I try to rename back to `from` and return the errno. I declare this as `RespellEntryAt` so callers can reach it. Inside `RenameEntryAt` I only take this path when the names differ, both are in the same directory, and readdir does not list `to` spelled exactly. An exact second entry is a real hard link and must keep failing.

The same directory-plus-name approach gives me `MyMoveFileAt` and `MyDeleteFileAt`, which work like `MyMoveFile` and `MyDeleteFile`. They act on the entry `name` of an open directory, and the title is used only in messages. Their bodies and callers still need to be written.

Tests should pin down four things. A case-only rename succeeds on a casefold directory. A hard link in the same directory is still refused. An existing `to` gives EEXIST and the entry keeps its old name. A move done by directory fd still hits the original entry after its title is swapped.